GUI tests run under the thread checker sometimes get a false race report at process exit. Qt's pooled worker threads, used by the offscreen backing store to convert images, expire during long tests and free their names after a join the checker cannot see. I want these runs to be clean.

Today TSandbox::Enter clears the collected messages, hooks MessageBox to record text, and makes a fresh QTemporaryDir. It does nothing about Qt's global thread pool. In a long test, a pool thread that the offscreen backing store used for image conversion sits idle until its expiry timeout passes, then exits. Its name is freed only at process teardown, after a join the thread checker does not observe, so the checker reports a race that is not real in our code.

The simplest fix is to stop pool threads from expiring at all. Calling setExpiryTimeout(-1) on QThreadPool::globalInstance() at the start of Enter keeps them alive until the end of the process. Entering more than once only sets the same value again. A suppression entry would hide real reports too, so I prefer this. A comment should say why the timeout is set, and the file needs the QThreadPool include. The check that matters is a long GUI test under the thread checker that ends without this report.